The profile write and lookup calls take the key and value as pointers to string_view, where a null pointer means "no key" (delete the section) or "no value" (delete the key). Every caller has to keep a local string_view alive only to take its address, which is clumsy and easy to get wrong. I want absence stated directly in the signatures, without the extra locals, and with deletion behaving as it does today.

Right now `Find`, `IsWritable`, `EditText` and `Write` all take `const std::string_view*` for the key and/or value, with null meaning absent. So `WritePrivateProfileStringA` builds `key_text` and `value_text` and then passes `key ? &key_text : nullptr`. The command-line `Set`, the fuzz-style `CheckEdit` and the parameterised edit test all repeat the same dance. `FindValue`, `SetKey` and `DeleteKey` pass `&key` from a by-value parameter. That happens to be fine, but it is still noise. The pointer also hides how long the view must live. The natural fit is `std::optional<std::string_view>`. It is cheap to copy, it keeps the "absent vs. empty" distinction, and the bodies hardly change, because they already test `if (!key)` and dereference with `*key`.

Changing only the signatures and the call sites keeps behaviour identical. A null `key` becomes `std::nullopt` and still routes to `DeleteSection`. A null value still deletes the key. In `WritePrivateProfileStringA` I must keep a null `LPCSTR` mapped to `std::nullopt` and not to an empty view, because an empty value means "write an empty value", not "delete". The header comments for `Find` and `Write` also need updating so they stop saying "null". The existing edit cases and the writable checks should pass unchanged. They pin down that a missing key deletes the section, a missing value deletes the key, and an empty string is still treated as a real value.